The help, tech and PCI windows, the board image, the popup and the highlight circle each keep raw pointers to controls they do not own. Every class clears them by hand in its own Notification override. This is repetitive and easy to get wrong. Each reference should empty itself when its control is freed.

Right now THelpForm holds HelpRich, HelpLabel, CloseButton and StartButton as plain pointers. It overrides Notification to null each one on opRemove. TPCIForm and TTechForm do the same, and so do the board image, the popup and the highlight. TBoardImage even pairs FreeNotification and RemoveFreeNotification by hand in SetFirst and SetMenu. The main class has its own Link template for the same job. Every new field needs a matching line in Notification, and forgetting that line leaves a dangling pointer. The code already has TComponentLink, which FMenuEntry and WMStartTour use. So I'll turn these fields into TComponentLink and delete the Notification overrides and the Link helper.

THelpForm's fields are owned by the window but can still be freed early. The links must read as empty afterwards, and CloseButton stays empty in the help window. Code that passes a link where a raw pointer is expected, such as WMStartTour, now calls Get(). A test should free each control and check that its link is empty. It should also call SetFirst or SetMenu with a new value and then free the old target, and the new link must stay intact.